Setting the message language or the preview font on the facade view only reaches the processing component. The input/output component keeps its old language and font, so its dialogs, such as the parameter preview, ignore what the user chose. Both components should take these settings.

Right now the facade's SetMsgLanguage and SetPreviewFont are inline one-liners that forward only to GetDadirAvProc(). The getters also read from the processing component. The IO component has its own MsgLanguage field and its own SetPreviewFont, and nothing sets them from the facade. So the IO parameter dialog opens in whatever font it had before. I'll move both setters out of line and have each one set both components. For the font I'll pass the pointer to each component's SetPreviewFont. The test expects each component to keep its own copy, so the caller's font can go away afterwards. A null font returns early and changes neither component.

GetPreviewFont will read from the IO component. That matters when the caller hands one component's own font back to the facade: the processing component then copies from it. GetMsgLanguage keeps reading from the processing component.

The test should check that both components get the language and the font. It should check that the two copies are distinct from each other and from the caller's font, and that the values survive after the caller's font is gone. It should check that nullptr is ignored. Finally, it should open the IO dialog through DoIOPreviews and confirm the form's font size matches the font that was set.